The result table reserves room for the maximum number of rows up front, and every row carries a large sort-key buffer. Each table therefore costs tens of megabytes and is zeroed in full, even when the window is idle or shows only a few addresses. Emptying the list does not give that memory back, and the display model keeps its own full-size copy as well. Memory should track the rows actually present, at most MaxRows as now, and be released when the list is cleared. Deleting, selecting and sorting rows must behave as before.

Today ResultTable holds three fixed arrays of MaxRows each: Rows, RowOrder and CompactionBuffer. Every ResultEntry carries a SortKey of kSortKeySize bytes next to its two text fields. The header says a table is about 60 MB. The private constructor zeroes Rows and CompactionBuffer and fills RowOrder with -1, and ResetRows zeroes both row arrays again. All of that memory is paid for on creation and stays allocated for the life of the table, however few rows it holds. The need is simply to stop reserving for the worst case.

The large item is SortKey. It only exists because BuildSortOrder keeps a running key per row: it prepends the new primary key to the old one, capped at kMaxKeyLength, so that rows with equal primary keys keep the order of the previous sort. I can drop it if the sort builds its keys into one temporary block per sort and uses std::stable_sort. That changes tie-breaking from "previous order" to "storage order". The key holds all four parts of the row, so rows with equal keys probably look alike in every column, and the difference should not be visible. With SortKey gone, the CopyRowData helper, which exists only to copy every field except SortKey, can go too. The rows become plain copyable values.

For storage I'll make Rows and RowOrder std::vector and drop CompactionBuffer. WriteNewRow grows Rows to index + 1 when needed and keeps ignoring indices outside 0..MaxRows-1. ResetRows swaps both vectors with empty ones, because clear() would keep the capacity and the point is to give the memory back. The alternative of keeping fixed arrays but allocating them lazily would still cost the full block once a single row exists, so growing by rows is better. RowCount is set by callers, so it can disagree with Rows.size(). A RowsInUse helper will clamp it to the rows that exist and to MaxRows, and it replaces ClampCount in DeleteRows and SetSelectedWhere. OrderedCount is clamped to RowOrder.size() for the same reason.

DeleteRows currently lays rows out in CompactionBuffer. Deleted rows leave a zeroed slot, and the kept rows are found again by testing Address[0] != '\0'. That test also drops any kept row whose address happens to be empty, which is wrong. Instead I'll push the surviving rows into a local vector, in list order and then the unlisted rows in storage order, and swap it into Rows. RowCount becomes its size. The shownAt and doomed scratch arrays become vectors sized to rowCount, which removes the fixed stack arrays of MaxRows entries. OrderedCount still drops to 0 afterwards.

Beyond this file, the header changes its members and comments, BuildSortOrder switches to RowsInUse and sizes RowOrder to the count, and ResultModel stops allocating DisplayRow[MaxRows]. The model keeps offsets into one text buffer sized to the shown rows and frees it in Clear. I still need to check every caller that indexes Rows or RowOrder directly. Anything that wrote past the current size, or relied on RowOrder entries being -1, would now go out of bounds or read stale values.

Tests should pin down several things. A new table and a table after ResetRows hold no storage, and capacity really drops to zero. WriteNewRow grows Rows and ignores indices that are negative or at MaxRows. A RowCount larger than Rows.size() is clamped by RowsInUse. DeleteRows keeps the survivors in list order followed by the unlisted rows, ignores out-of-range or repeated positions, and keeps a row whose address is empty. A sort with equal keys keeps rows in storage order in both directions.